The fuzz targets and tests no longer agree with the project's formatter. This file, a fuzz target with a literal job table, has a table whose column alignment has drifted. It also has a call to fuzz_support::outcome that runs past the line limit. A formatting check would flag the file, and later hand edits would mix real changes with whitespace noise. Bring the file into line with the configured formatting without changing any behaviour.

The file has two spots that are out of step with the formatter. The first is the kJobs table in literalFindJob. It holds six name and job-pointer pairs laid out two per row, but the second column does not line up, because the first entry of each row differs in length. The second is the declaration of decoded, which wraps a lambda around decodeDefaultText in fuzz_support::outcome. It sits on one line that is longer than the other wrapped lines around it. Other files are being reflowed in the same pass: kJobTable, the FUZZ_CHECK macro, the cleanup tests and the other fuzz targets. So this is probably a project-wide run of the formatter after a config change, not a local fix.

I will pad the first entry of each kJobs row so the second pair starts in a common column, and break the decoded declaration after the equals sign. Every token, string and entry order must stay the same, so literalFindJob and the FUZZ_CHECK assertions behave as before. No new test is needed. The existing fuzz and dispatch tests, plus a clean formatter check on this file, cover it.